A log's profile keeps three separate yes/no flags for the column that takes each QSO's exchange. Nothing stops two of them being set at once, so a profile can claim two exchange columns. A log has at most one such column, set by its contest, and the profile should hold exactly that. The tests should build their profiles the way the header reader does, not from hand-set flags.

This test file writes its profiles as six positional values: version, contest, mode, then the exchange, locator and zone flags. CQWW sets only the zone flag, and DXPN (contest 11) sets none. I am replacing the three flags in LogProfile with one ExchangeColumn field, so these six-value initializers will stop compiling. I could rewrite them with designated initializers that name ExchangeColumn::kZone and the raw contest codes. That would still copy the contest table by hand in every test file. Instead I will add a shared tests/profiles.h helper, profileOf. It takes a version, a contest name and a mode, and probably goes through makeLogProfile, so the tests get the same profile the header reader builds. The other test file will use it too.

I still need to check that the DXPN name maps to code 11 and that the helper stays constexpr. The tests should pin down two things: CQWW exchanges still land right-aligned in the zone column, and DXPN output leaves every exchange column blank. The fuzzer's one-flag check becomes pointless, because the type now allows only one column.